On the lesson calendar, lessons can be dragged to another day or time and their edges stretched, but nothing is kept. No star marks the moved lesson, nothing remembers it, and the Save button next to Refresh does nothing. Teachers need to rearrange a week's timetable right on the planner and then write it to the database in one go. A lesson that is locked, or a move made while the axis hides breaks and free periods, should snap back. Saving should report whether it worked.

Right now the window's ClearChangedItems is an empty body, and the planner's itemMoved and itemResized signals are not connected to anything. AdvGlowButtonSaveLessonCalendar is looked up by name but has no click handler. The calendar's real work already lives behind TAbsLessonCalendar (LessonCalendar), with the window keeping thin members named after the old event handlers. So I'll follow that pattern. The window gets Planner1ItemMove and Planner1ItemSize, both funnelling into OnCalendarItemChanged, plus IsItemChanged/MarkItemChanged, FindTwinTimetableRows, SaveTimetableRowMove and AdvGlowButtonSaveLessonCalendarClick. Each one forwards to new pure virtuals on the calendar interface and does nothing when LessonCalendar is null. The changed set stays in the calendar's state for the whole run, not in the window. In the header I forward-declare CalendarMoves::TimetableRowMove rather than pull in the moves header.

The calendar side needs several checks. Background bands and items whose Key does not map to a displayed record are ignored. If ShowBreaksAndWindows is false, or the record is locked, the week is redrawn from the database, which also throws away any other unsaved moves that week. Otherwise the caption gets its star and the planner updates. An item stretched to 00:00 gets no end time, so it is not marked. MarkItemChanged appends and leaves the duplicate check to its caller. SecondWeekDay maps days 1..7 to 8..14 and anything else to 0, probably for the two-week timetable format. On save, the message (385, 421 or 422) depends on the item count, the changed count, and the saved and failed flags.

Tests should pin down several cases. A locked item or a hidden-breaks axis triggers a refresh. A repeated move marks the item once. A resize to the bottom is not remembered. SecondWeekDay gives 0 outside 1..7. Saving with no changes still reports a result.